A class whose methods take or return its own class, such as MenuItem's Append taking a MenuItem, cannot get its signature text and introspection types derived from the member's C++ types. Naming the type goes back into the class look-up while that look-up is still running. Such rows should derive their text like any other row.

Right now NewClass fills in a ClassTable with its name, its instanceSize and, when K is default-constructible, a factory for K. Nothing in the table records which C++ class it was made for. The method rows name each parameter and result through TypeName. For a Ref<T> that calls T::__Lookup()->name. When T is the class whose table is still being filled, that call enters the look-up again. The fix is to let the naming code recognise its own class from the table it writes into.

My plan is to store &typeid(K) as cppClass on the table inside NewClass, next to instanceSize. A row names a type through a namer that is handed the table being filled. When the Ref element's typeid matches own.cppClass, it returns own.name and skips the look-up. Comparing type_info is better than comparing names, because names can collide. cppClass stays nullptr for tables not made by NewClass, so the check has to guard against null. A test should register a class whose method takes its own Ref. It should check that the text shows the class's name and that the look-up runs only once.